When the bench simulator runs a long or unending session, it keeps every request each device receives, and memory grows without bound. Also, the calibrator's applied voltage reads back perfectly clean, while sensor readings carry the configured instrument noise. Recording should stay bounded, and applied-voltage readings should show the same noise.

Right now Bench::handle appends every incoming line to m_requests for its device, and nothing ever trims it. A client that keeps polling for hours therefore costs memory that only grows. I want a fixed cap per device, MostRecorded in the header. When a device's record reaches that size, I drop the oldest half in one go rather than one entry per request, so the removal from the front of the QVector happens rarely. Tests that inspect recent requests keep working, because they only look at the newest entries. That assumption still needs a check across the test files.

The instrument noise is computed inline inside the sensorDeviation lambda. appliedVoltage returns appliedVolts() untouched. I am moving the noise term into a private const helper, instrumentNoiseVolts(), and using it in both places. For appliedVoltage, the empty optional has to stay empty, so noise is added only when a voltage is actually applied. Tests should check that the calibrator reading stays within ADC resolution plus the noise amplitude, and that the record size never exceeds the cap.